Importing saved MPR measurements from a file accepts any finite coordinate. A record with an enormous value, such as a point near 3e9, is still rebuilt and drawn, which produces nonsense geometry far outside any image. Such records should be skipped on import, just as non-finite ones already are, and the tests should cover this case.

Right now importMeasurements only checks the first two or three points of a record (three for kind 6, two otherwise) with allFinite. It checks the label offset with a separate inline std::isfinite test. A point like 3e9 passes both checks and gets turned into scene items even though no picture is that large. Because the points come from a file, I want one rule that is applied to every point: finite, with an absolute value of at most 1e6 on each axis. I'll write that rule as drawablePoint and build allDrawable on std::all_of (which needs the algorithm header). I'll use the same rule for labelOffset, so a huge offset falls back to QPointF() instead of rejecting the whole record. That matches how non-finite offsets are handled today.

In the test, I'll add a kind 11 record whose second point is 3e9 to the import input. The record count and measurementRemoved expectations then need a look, so that this record is treated as skipped like the NaN one. I'll also save a grab of the panel to the temp directory with QDir, which makes the drawn result easy to inspect by eye.